Every text run carries a RichObject, null for plain text, so its footprint multiplies across a large parsed document. A long code reference should take memory in proportion to its text, yet each of these mostly null objects still carries two pointers of sharing overhead. It should cost one pointer plus its size.

RichObject keeps what its copies share (type, pixel size, data, painter) in a Thing behind a std::shared_ptr<const Thing>, and keeps only its own size beside it. A null shown means the null object, and the accessor then returns a static empty Thing. std::shared_ptr is two pointers wide, one for the object and one for the control block. Because every text run embeds a RichObject, that second pointer is paid once per run across the whole document, although nearly all runs hold none. SharedText has the same shape for its string.

I want a one-pointer holder, SharedValue<Thing>, that stays null when default-made and is created through Make. It needs to keep the boolean test and the dereference the accessor uses. I don't want to drop the sharing, because copies of an object must still share one Thing. The constructor's choice between null and a made Thing moves to SharedValue, and SharedText switches the same way. A test should parse a large reference document and check that peak resident growth stays under a fixed multiple of the text's size.